The disk-space report (the df table) can only run inside the main form. It is a member of the window class. It reads the "old Android" checkbox directly, picks its own colours and font sizes, and writes straight into the rich-text pane, switching it to a monospace font with no wrapping. Because of this, the report cannot run or be tested without the GUI. It also cannot be reused by any other front end. I want the report to run against whatever host drives it. It should produce the same sequence of output: title, table, optional raw-format note, then the hint. The styling and pane details should stay out of the storage code.

Today `TForm13::CalculateGlobalDiskSpace` does all the work on the form. It returns early if no device is connected. It reads `CheckBoxOldAndroid` to choose between raw and human-readable df. It writes the title with a local `TitleStyle`, runs `ExecuteADBCommand` into an out-parameter list, and hands the lines to `ShowDFOutput`. That helper formats them through `storage::dfTableLines`, installs a Consolas-or-fixed font on `RichEdit1`, turns off wrapping, clears the pane and appends the table inside one edit block. Finally the method writes the optional red note and the grey hint. The storage unit therefore includes the form, the text pane, fonts and Qt widget headers. The other reports (apps list, raw dump, media count) have the same problem, and I am moving them the same way.

I am moving the entry point into `storage` as a free function that takes a `bridge::Host&` and returns a bool, false when the device is not connected. The host supplies everything the form used to give: `adbTarget`, `options().legacy` in place of the checkbox, `text` for the bilingual messages, and `ExecuteADBCommand` returning the list rather than filling one. Output goes through `host.write` with semantic kinds: Heading for the title, Warning for the raw note, Hint for the hint. `blank()` stands in for `appendEmptyLine`. The `LogStyle` constants go away, and mapping kinds to colours becomes the form's job.

One option would be to keep `ShowDFOutput` and let the host expose its pane. That would drag the widget back into storage, so I am not doing it. Instead the raw df output goes to a `host.dfTable(...)` call. The host can presumably apply `dfTableLines` and handle font, wrapping and the edit block however its front end needs. `dfTableFont` therefore leaves this file. The form-side host implementation still needs a look to make sure it does everything `ShowDFOutput` did. That includes clearing the pane, which the old code did after the title was already written, so the title may have been wiped. I should check that ordering on the GUI side rather than copy it blindly. `<climits>` is needed for what the parsing code still uses, and the form headers go.

A test can now use a fake host. It should check that nothing is written and false is returned when disconnected. With legacy on, it should check the raw title and `catalogue::df(adb, false)`, with the note before the hint. With legacy off, it should check the human-readable title, no note, the hint last, and true returned. It should also check that `dfTable` receives exactly the command's output.